Tokenizing large batches is slower than it should be. This matters most for the multi-row INSERT batches that write search keys, which run to many rows of quoted text and punctuation. Today the lexer builds quoted strings one character at a time, allocates a fresh string for every one-character symbol, copies a substring just to check for two-character operators, and grows its token list as it goes. Lexing should keep its output and errors exactly as they are, including the unclosed-quote message, but spend much less time and memory on big batches.

In readDelimited the loop walks the batch one QChar at a time, appending each character to text. It treats a doubled close character as one literal close and returns on a single close. If it runs off the end, it throws error 105 with the text read so far. For long quoted values this is slow: a grow check and a copy for every character. I will jump with indexOf(close, j) and append whole runs through QStringView::mid, keeping the doubled-close rule. When no close is found, I append the rest of the batch before throwing, so the message still quotes everything after the opening quote. A close at the very last position must still end the string, and the found + 1 < size check handles that.

For symbols, QString(c) allocates on every comma and parenthesis, and batch.mid(i, 2) allocates a temporary only to compare it. I will keep a static table of one-character QStrings for ASCII, which implicit sharing makes cheap to copy, and fall back to QString(c) above 127. The two-character comparison can run on a QStringView against QLatin1String. I will also reserve the token list up front. One token per five characters is only a guess for batches of rows. Too high costs some memory and too low costs a regrow, so neither changes correctness.

The output must stay byte-for-byte the same. Tests should cover: strings and bracketed identifiers with doubled closers at the start, middle and end; empty strings; an unclosed quote, checking that the error text includes the full tail; non-ASCII symbol characters; and every two-character operator, including one at the end of the batch, and a one-character symbol at the end of the batch, where the view is a single character.